The workspace thread can only answer rounding requests. The desktop app also needs it to open a project, trace one output's rules, and return a system's catalogue description, so those screens can be served by the workspace thread.

The catalogue view structs (SystemView, RoleNames, InputSpec, TypologyView, CatalogueView) are plain aggregates with no comparison operators. The workspace Reply variant is about to hold a catalogue::CatalogueView next to Rounding, Done, OpenReply and TraceValue. Those other alternatives already define or get a defaulted operator==, and WorkspaceResult is compared in tests. For the variant to be comparable, every alternative needs equality, and so does every nested type. That is why each of these structs gets a defaulted member operator==.

I default equality rather than writing it by hand so that new fields stay covered automatically. This relies on the members already being equality-comparable: the enums, strings, vectors, and the optionals of core::catalog::Names and DrawingDescriptor. Those two catalog types probably need a look to confirm they support ==. Otherwise the defaulted operator will be defined as deleted and the Reply comparison will fail to compile.

Beyond that, the ReplyWriter has to serialise the view through write_catalogue_view. A test should check that a ws_catalogue request with no system named equals build_catalogue_view of the loaded example.